Code that needs formatted-text commands, file messages, or a command object sent with progress reporting and a custom timeout must call the SDK wrapper directly. The device control class should offer these operations itself, with its usual handle, progress, timeout and cleanup handling. Large parameter values, such as file payloads, should not be copied along the way.

Today exchangeCommandObject does everything inline. It creates the command, wraps it in CommandObject so it is deleted, and copies each parameter into setCommandParameter from a const reference. It then sends with a no-op progress callback and kSyncTimeout, and checks for status 0. sendString calls asterSdk.getFormattedCommandBytesInHex directly. I am adding static helpers that only build messages, for formatted text and for a file message via createFileMessage, since these need no handle. I am also adding a member that sends a command object, because sending needs the live connection through sendCommand.

The send takes CommandParams by value so callers can move a large payload in. Each value is moved into the command and its string swapped empty, so memory is released early. If createCommand returns null, it throws instead of sending. CommandObject still deletes the command on every path. exchangeCommandObject then becomes a thin caller. It passes const params, so they are copied, which is fine for small sync commands. It stays inside resultOr, but I still need to check that resultOr turns the new throw into false. sendString should use the formatted helper. takeConnection should use AsterSdk::connectionKind instead of a raw static_cast.

Tests should pin down that:
- a failing createCommand sends nothing;
- the command is deleted after success and after failure;
- parameters arrive with the right tag and value;
- exchange still returns false on a non-zero status.